On the reminder settings page, changing a setting while a Home sync or a transit-card operation is using the band connection goes wrong. Both the raise-to-light switch and the call-reminder switch try to use the link anyway. This can step on the other task, and the switch ends up showing a value the band never received. What's wanted: when another owner's task holds the link, the change is refused with the usual "band busy" toast, and nothing is sent to the band. The running task keeps the link, and the switch shows the stored value again.

Today the page's helper sets the connect reason with this page as owner and then starts a scan, with no check. The incoming-call switch and the close-pairing choice in the alert call it and then write IncomingDefault unconditionally. So a running sync or card task can have its reason and owner replaced underneath it. The central now offers a takeLink that answers Taken or Busy. The helper should go through it and report whether the link was taken. Then each path can back off before showing the pairing toast or writing the preference.

For the call-reminder-on path, refusal means: reload the middle table so the switch falls back to what is stored, and show BleCentral::kBusyText. I'll put that in a small method so the screen-light path can share it. Confirming "off" in the alert works differently. If the link is refused, the preference stays 1, so the switch reloads as on, and the busy toast shows. The screen-light path currently starts m_openScreenTimer and a HUD before anything is sent. Probably it needs to try the link first, so that a refusal never starts the timer and leaves the stored value untouched. I still need to check how it restores m_screenLightBefore when a change is already waiting.

The test should make the band out of reach and let a fake Home owner take the link for Sync, then go through both cases. For each case it should check five things: exactly one busy toast, the stored key unchanged, the switch matching the stored value, the open-screen timer inactive, and the central still holding the Sync reason with the same owner and no new frames to the band. Each case should clear toasts first and wait for any alert to close.